Tables whose header has a blank or unknown language byte are always read as code page 866, whatever language driver is configured for the dBASE driver. A site configured with a Russian Windows driver such as "ancyrr" or "db1251ru0" then sees garbled text. Such tables should follow the configured language driver.

Today `codePageForLanguageByte` returns 1251 only for 0xC9 and 866 for every other byte, so a zero or unknown language byte always means 866. The LANGDRIVER value under `\DRIVERS\DBASE\INIT\` in the settings store is written by `Apply`, but nothing in the table layer reads it. I give the table layer a settable default code page for unnamed bytes, starting at 866, and a mapping from driver names to code pages. Then I add a static `TBdeConfig::ApplyLanguageDriver` that reads the value with `Value`, maps it and sets the default. `main` calls it after `config.Apply()`. It is separate from `Apply` because `Apply` only writes parameters and reports how that went. An unknown or empty driver name, such as "ascii", leaves the default alone and returns false. That keeps a misconfigured setting from switching every table.

Tables that name their code page must keep it. So 0x65 and 0x26 stay 866 and 0xC9 stays 1251, and only other bytes fall back to the default. The name match ignores case and surrounding spaces. The test should check these cases: "db866ru0" gives 866, "ancyrr" and "DB1251RU0" give 1251, and "ascii" is refused and leaves 866. It should also check that explicit bytes are unaffected, and reset the global default afterwards.